In the directories dialog, if I select a directory in the tree and then type a different path in the path box, clicking that same directory again does nothing. The typed path stays. Clicking the directory that is already selected should put its path back in the box.

Right now `selectIndex` only runs from the selection model's `currentChanged` signal. Clicking the item that is already current does not emit that signal. Even if it did, `selectIndex` returns early whenever the clicked path equals `m_listPath`. Typing in the path box can leave the box text different from `m_listPath` while the tree's current item stays put. So the click that should take the selection back is ignored twice: once because no signal fires, and once because the method bails out.

I'll also connect `QTreeView::clicked` to `selectIndex`, and narrow the early return so it happens only when the clicked path equals `m_listPath` and `m_pathBox` already shows that path. When the path differs, the update to `m_listPath` and `m_listPathShown` stays as it is. When it matches but the box differs, I skip those assignments and just call `selectListPath` again. A single click on a new item now fires both signals. The second call then returns early, so nothing runs twice.

A test should select a directory, type another path, click the same item, and check that the box shows the directory path again.